The varu command line can sign, pack, inspect and verify APKs, but it cannot harden them through the service. A build server that needs a hardened, signed, per-channel release has no command-line way to get one. I want a `varu harden` command. It takes the session from VARU_UIN and VARU_SKEY, hardens each APK, and then signs it or packs it per channel. It should follow the same exit codes and --json output as the other commands, and a failed service call should leave no half-written output behind. This is what makes hardening usable in unattended builds.

The command-line tests today exercise sign, pack, inspect and verify, and helpAndVersion loops over those four commands to check their --help text. The CLI is getting a runHarden entry next to the others. Pack's channel parsing is being pulled out into channelsOf so that harden accepts --channels and --channels-file with the same rules and messages. What is missing is coverage that drives the whole harden pipeline end to end, both the run that succeeds and the one that fails.

For the service I want the simulator, started on VARU_SERVICE_PORT. That is the build's service port, so the binary under test reaches it without any test-only address option. I give it the session "10086" / "@session", one poll until the job is done, and its working files under the test directory. A single data-driven harden test covers both outcomes. In the failing row, the File endpoint answers 503. That should give exit status 1, a message naming the input and "the download failed", and no files under any output name. That last point matters because a partial download must not look like a result.

In the succeeding row, the run uses --name UMENG_CHANNEL and --channels "oppo;huawei;". The trailing separator must not yield an empty channel, so I expect exactly app_varu.apk plus the huawei and oppo _signed_zipalign files. app_varu.apk is probably the hardened APK kept under its own name. The --json results should hold three entries. The oppo APK's badging must carry UMENG_CHANNEL=oppo. The huawei APK must pass judgeSigned at API 19 against the keystore's certificate. The passwords come through env: sources, and the store password may not appear in stdout nor the key password in stderr.

A second, small test covers a missing session. Running harden with VARU_UIN and VARU_SKEY set but empty is a usage error: exit 2, with stderr starting "varu: set VARU_UIN and VARU_SKEY". Treating an empty variable like an absent one keeps a build that wipes the variables from silently sending an empty session. That check should fire before any service traffic, which is why this test needs no simulator.

I also add harden to the helpAndVersion loop, so its --help output has to start with "Usage: varu harden". The top-level command list and the header comment already mention harden, so the docs and the tests stay in step. The new test file needs the simulator header. Whether the build wires VARU_SERVICE_PORT into both the test and the binary still needs a look.